The note tracker's tests read and write its internal state directly: onset counters, the attack buffer, the onset detector, window peaks and the derived times. Settings are also poked in member by member. This keeps the tracker's owner-facing surface wide open, so anything can change fields mid-stream. The test-side trigger-delay option is also named differently from the samples-based value it holds. I want the tracker's internals out of public reach and settings handled as one coherent set. The white-box note-start tests (attack restart, octave guard, bass attack length, trigger delay) must keep checking the same things, unchanged in meaning.

Today the note-start tests treat the tracker as a bag of public members. The attack test checks `samplesSinceOnset`, `sumMagnitudeSinceOnset`, `lastWindowPeak`, `attackBuffer.count` and `attackBuffer.samples[0]` against `filteredSample`, and `onsetDetector.armed`. The idle-after-attack test and the bass test read `attackLengthSamples`, and the octave guard test compares the gap after release against `octaveGuardSamples`. All of that only compiles because these fields are reachable from outside. The sibling tests go further and assign `tracker->bends = true` directly.

The need is to close that off. The tracker is about to carry its owner-chosen values in a single settings struct. That struct is read back through `settings()` and stored through `apply()`, and `getSampleRate()` replaces reading `sampleRate`. The per-sample state then becomes private. The struct's delay field is `triggerDelaySamples`, so the test helper `firstNoteOnSample` has to set `triggerDelaySamples` instead of `triggerDelay`. Probably the test-support `Settings` is now, or mirrors, the tracker's own struct, and I still need to confirm that in the support header.

I could add a public getter for each field these tests touch, but that would leak the internals again through accessors. Nothing outside the tests needs them. Friending each test suite would scatter declarations through the header and break on every new test. Dropping the assertions would lose real coverage: these checks pin down that an onset restarts the attack with its measurements reset, that no level window has completed yet (peak stays at 1.0), and that the first post-onset sample lands in the attack buffer. So I want one test-only access point, a probe included from a dedicated header, and every former `tracker->x` read becomes `probe(*tracker).x`. The header is the only place that knows the tracker's private layout, which keeps that knowledge in one spot.

The conversion has to preserve exact values and timing. The octave guard test still needs equality with the guard length when guarded and strictly less when not. It also keeps its preconditions that release is at least 13000 and the gap is below 3528 + 1764. The bass test captures `attackLengthSamples` before feeding a low saw and expects it to grow but stay at or below 0.06 × kRate, so the probe must read the live value, not a copy taken at construction. The same goes for the attack test, which reads the probe repeatedly between single-sample feeds. Whatever the probe returns has to reflect current state each time it is called.

Beyond this file, the same conversion applies to the sustain and release tests and the prepare tests, plus the header changes themselves. In the sustain tests, direct flag writes become a read-modify-`apply()` of the settings. In the prepare tests, `triggerDelaySamples.load()` becomes a read through `settings()`. Removing the separate `lag` vector from `LagBank` is part of that header work. The support header also needs checking, both for how `run` and `makeTracker` pass settings into the tracker and for whether `only`, `feed` and `makeTracker` still compile.

For tests, the point is that nothing behavioural moves. Every existing expectation in this file should pass with identical numbers. That covers the velocity thresholds, the first note-on sample for each trigger delay, the octave guard gap, the attack reset values, and the extended bass attack length. Any failure would point to the settings rename or the probe, not the tracker itself. Only the access path changes, so I add no new behavioural assertions.